The search engine is still written against the main window. It reads its options through the view and toggles the Start button's caption. It pumps events and, through the CLI, turns Ctrl-C into a click on the stop button. It also decides on its own what happens when the results box runs out of room. This couples a background search to GUI controls, and the CLI has to fake a window. Searches should run from their own request and only report outward. The results box's 65535-character limit and the questions it raises should belong to the GUI side. Behaviour for the person should stay the same.

Today SearchBridge implements the whole MainView interface. beginSearch copies the request into request_ so that options() hands the search that copy instead of window_.options_. setSaveFile has to patch the copy as well as the window. The bridge also exposes doEvents, setSearchRunning and setStartCaption, which only make sense on the window's thread. It exposes resultsLength and resultsText so the search itself can measure the box. The search therefore reaches into view state both for what to search and for how much room the box has left. The CLI's CliView carries matching plumbing: an options copy, a Session pointer and a stop flag, so that Ctrl-C can call StartButtonClick.

I want the search to own its request and talk to the front end only through a narrow reporting sink. That sink covers status, progress, clearing and appending results, reporting block places, message boxes, and two questions. One question asks whether an existing results file may be replaced. The other asks what to do when the shown view is full. With the request no longer living in the bridge, request_, options() and the save-file patching of the copy all go. beginSearch takes no argument, and endSearch just stops the timer and flushes. I rename info and folderProgress to status and progress. Running-state and caption changes move back to the window, which starts and stops the search itself.

I could keep exporting resultsLength and let the search compare it against the limit. But that limit is a property of the GUI box, not of searching. The CLI has no such limit. So appendResult returns false when the text would not fit. It measures with utf8Length, and refuses when that length plus resultsLength_ exceeds kTextBoxLimit while resultsLength_ is still under the limit. Otherwise it records the text as before and returns true, whether it shows the text at once on the window's thread or queues it under the mutex. The search then calls resultsViewFull and acts on the answer.

resultsViewFull carries the old dialogs. If the search is already saving, it shows the exclamation notice naming the results file and answers GoOn. If not, it asks Yes/No about turning on file logging, and No means Stop. On Yes it ticks Save Results on File. If the file exists and the overwrite question is not answered Ok, it sets the status to "Process Stopped" and answers Stop. Otherwise it answers GoOnInFile. replaceResultsFile is the plain OkCancel overwrite question. Both go through messageBox, so from a worker thread they still wait on the window's thread in order.

Elsewhere, the header swaps MainView for ReportSink and adds kTextBoxLimit. resultsText and resultsLength stay, inline and no longer overrides. shownResults exposes the same text to the sink. The search code drops Session for explicit parameters such as filePattern and ErrorLog. CliView loses its options copy, attach and stop flag. Where Ctrl-C is now handled still needs a look, as do the window's start/stop code and any other MainView users.

Tests should pin the appendResult boundary. That means an append that exactly reaches the limit, one that would pass it, and what happens once the counted length already sits at or above the limit. They should also confirm that a refused append leaves results_ and resultsLength_ untouched. Each branch of resultsViewFull should be checked with scripted answers: the saving notice, declining, accepting with no file, and accepting then refusing the overwrite. That last branch must leave the "Process Stopped" status.